Applying the bevel effect to a batch of pictures allocates a fresh 24-bit surface and fresh height, light and shadow maps for every picture. Callers processing many images want that memory kept between calls and grown only when a larger picture comes, so a batch stops allocating per picture.

Today the BevelMaps constructor builds heightMap, lightMap and shadowMap at the given size in its initializer list, then resizes lightSpans and shadowSpans to the row count, turning bad_alloc into Out of memory. Each ApplyBevel call constructs a new BevelMaps, so nothing survives between pictures. I move the body into a Reset(width, height) that the constructor calls, and add a default constructor, so a caller can hold one BevelMaps and reset it per picture. Reset relies on ByteMap::Reset, which zero-fills and keeps its buffer when the capacity is large enough.

The span vectors need care. resize only value-initialises rows added beyond the current size, so on reuse older rows would keep stale spans. I use assign(rows, RowSpan{}) so every row starts fresh, as a newly constructed object would. A test should bevel a large picture and then a smaller one with the same maps, and check the result matches a bevel done with new maps. It should also check that the capacity does not shrink.